When a quiet notice is raised through the Messages port, it shows only the short text passed in. The main window has already built a notice for that key with a longer explanation, and the port ignores it. The port should show the window's own notice of that key, with the longer explanation, so users see the full text. Ticking the box should then silence that notice for the rest of the run.

Right now DialogMessages::notice always builds a fresh TNoMsgDlg from the key and the short text, then executes it. The notices the main window creates carry a detail string, and that detail is what should be displayed. The port has no way to reach them, so it loses the detail. The silenced state is already shared through the static silencedKeys set, so that part works. The missing piece is a lookup by key. A static registry keyed by key string, filled in the constructor and cleared in the destructor, lets the port find the owner's notice without threading pointers through the window. The port's own temporary TNoMsgDlg also runs the constructor. So the registry keeps only the first live instance per key, and the destructor erases an entry only when it points to this object. Otherwise a later or temporary notice could evict the owner's entry or leave a dangling one.

The header also needs a declared destructor and the find function. A test should cover three cases. With no owner, the port shows the given text. With an owner, the owner's detail shows. Once silenced, nothing appears, and after the owner is destroyed the lookup is empty again.